The selector tests repeat the same few lines everywhere: build a driver configuration from a text, run detection, open an output capture, wrap an answer in a string stream and call the menu. This noise hides what each test is actually about and makes new menu tests tedious to write. I want these tests reduced to their intent: "detect from this configuration", "answer the menu with this text and check what it printed or which index it picked". The expectations must stay the same, and the tests must still feed one stream into several menu calls where that matters.

Right now almost every test in the list, menu, names and records groups opens with a `DriverConfig` built from `kThreeChannels` or `kOneChannel`, then a fresh `ComInterfaceSelector`, then `detectVectorHw()`. Menu tests then create a `StreamCapture`, build an `std::istringstream` and call `selectDetectedHw`, and read `capture.normal()` when they compare text. The repetition is mechanical, and in the loop test `AnswersAfterAnEarlierChoiceOfTheThirdChannel` it even needs two differently named streams, `first` and `in`, which makes it look as if something subtle were going on.

I will add two small test helpers in the anonymous area next to `detectedNames`. One takes a selector and a configuration text, builds the `DriverConfig` locally and runs detection. The other runs the menu with a given `std::istream` inside its own `StreamCapture` and returns the captured normal output, with an overload taking a `std::string` that wraps it in an `istringstream`. Returning the captured text lets tests that check output compare it directly, while tests that only care about the chosen index simply ignore the return value.

The lifetime changes need thought. With the helper, the `DriverConfig` lives only during `detectVectorHw()`, whereas today it stays alive for the whole test, and in the loop test it is even shared across iterations, created once outside the loop. That is only fine if detection copies what it needs into the selector; since `detectedChannels()` and the menu work after detection, that is probably the case, but I should confirm `selectDetectedHw` and the record creation do not go back to the driver configuration later. Likewise each capture now ends when the helper returns, so output printed outside a menu call (for example by `createCommunication` in the names test) is no longer swallowed by a capture; that can only add console noise, not change an expectation, but it is worth noticing.

The stream overload must take the stream by reference, not copy or rebuild it. `OnlyTheAnswerLineIsConsumed` depends on it: the same stream with "2 trailing words\n1\n" is handed to the menu twice, and the second call must see only the remaining "1\n". The string overload would break that test, so it keeps its own stream and passes it in. `OneChannelIsUsedWithoutAQuestion` also keeps a local stream, which is harmless. In `InterfaceNameOfTheStoredType` detection is called directly on a selector whose configuration is set up earlier in that test, so only the menu part moves to the helper there.

The `DetectedHwText` test still opens its own capture around `printDetectedHw()`, because that is not a menu call; only its detection step changes. `TypesAndBusModesWithoutAChannel` and `AutoDetectUsesTheSelectedChannelsHardwareType` get the same treatment, and the comment noting hardware type 59 at index 1 stays with the choice of "1\n".

The expected strings and indices remain exactly as they are, so the suite itself pins the refactor: the menu text for one and three channels, the index table including the too-large number, empty and blank answers, the line-by-line consumption, the interface names before and after a choice, and the auto-detected record types. If any of these starts failing, the cause would be one of the lifetime differences above, and that is what I will look at first.